When no usable display is found, the program prints one line suggesting an xvfb-run command, but that command names only the program and drops the arguments it was started with, so someone who copies it loses options like --maintenance. The suggestion should repeat the full command, with every argument quoted so a shell reads it back the same way. There is a second problem: starting under a bare virtual display, where this program is the server's only client, is fragile. The display check's own connection closing can make the server reset just as the toolkit connects.

Right now `f_no_display_line` calls `f_x_display_reached`, which opens an xcb connection to the display named by DISPLAY, checks it for an error and disconnects at once. Only after that does main build the QApplication, which opens its own connection. On a bare virtual display our probe is the server's only client. Closing it closes the server's last connection, which makes the server reset, and the toolkit's connection, made in that window, can be dropped. The printed hint also ends with just `f_shell_word(program)`, so every argument after argv[0] is lost.

For the connection, the least intrusive fix is to keep the probe open until the application object exists and only then let it go. I'll have the check return both things it learns: the line to print and the connection it made. That becomes a `DisplayCheck` with `line` and `connection`, where the connection is held in a unique_ptr with an `XConnectionClose` deleter. The header only forward-declares xcb_connection_t, so the deleter is declared there and defined in this file, keeping xcb out of the header. xcb_connect hands back an object even when the connection fails, and that object must still be disconnected. So when `xcb_connection_has_error` is nonzero I reset the pointer, which runs the deleter, and return it empty. When WAYLAND_DISPLAY is set, a platform was chosen, or DISPLAY is empty, no connection is made and the check's connection stays empty.

Both main functions that call the check need to change. Each keeps the returned check alive across the QApplication constructor and resets the connection right afterwards. On the early return with status 1, the connection is already empty or is simply released when the check goes out of scope. The old function name goes away, so any other caller probably needs a look too.

For the command, I'll quote each argv entry with `f_shell_word` and join the words with single spaces. The test should add cases with arguments: a plain `--maintenance` with DISPLAY unset, and one against the unreachable ":987" whose arguments include an apostrophe (`it's a style`) and an empty string. It should expect them back as `'it'\''s a style'` and `''`, following NELVO_PROGRAM in the printed line, while the case with no arguments still prints just the program.